When a component's setter, factory, field or Loaded hook fails with an ordinary standard-library error, the reader does not turn it into a read error at the offending offset, so callers do not get a consistent EReadError. Also, the wrong-kind property message reads awkwardly ("takes a Integer"). Every component-side failure should become a located read error, and the message should read cleanly.

Right now Guarded rethrows EReadError untouched, turns only the project's own Exception into a failure via Fail at the part's offset, and lets anything else escape. A std::runtime_error or std::bad_alloc from a setter or from Loaded therefore leaves the reader as a raw exception. The header promises that failure raises EReadError and frees every component the reader created, and this path breaks that promise. I'll catch const std::exception& and build the message from what(). EReadError stays caught first and rethrown, so nested failures keep their own offset. I still need to confirm that Exception derives from std::exception and that its what() carries the same text as Message(). If not, the project's own errors would slip through. I'll also make sure Loaded really goes through Guarded, as the comment will claim.

For the kind mismatch, "takes a " plus PropKindName produces "a Integer" and "a Enumeration". I'll switch to "needs X, the stream holds Y" and drop the Strings special case that printed "a list". That assumes ValueTypeName names a list value well enough by itself, which still needs a look. I'll remove the cstring and limits includes if nothing here still uses them and add exception. Tests should cover a setter throwing std::runtime_error, expecting an EReadError that carries the context and the offset. They should also pin the exact mismatch text, including the case of a list read into a non-Strings property.